The main window currently builds the busy-channel source, opens it, catches any opening failure and hands the channel watch a borrowed pointer together with the failure reason. Ownership and opening are split across two places. The channel watch should own its source and handle opening and failure reasons itself, keeping re-applied settings straightforward.

Right now `applyBusySource` first calls `m_channelWatch.setSource(nullptr, busy)` so the watch drops its `QPointer`. It then replaces `m_busySource`, opens the new source inside a try block that turns a `DeviceError` into a reason string, and finally passes the raw pointer and that reason to `setSource`. The window owns the object, while the watch listens to it and disconnects by hand. The nulling step exists only to stop the watch from holding a source that is about to be destroyed. Every caller would have to repeat this ordering and the error handling. I'd rather pass a `unique_ptr` into the watch, have it open the source there, and drop `m_busySource` and the `deviceerror.h` include from the window.

Inside the watch, the move-assignment destroys the old source, and Qt removes that source's connections when it goes. The manual disconnect is no longer needed. `m_problem` has to be cleared on every call, including when the source is null and the call returns early. When opening fails, the reason is stored, but the source is still kept and connected so a later send can try again. Tests should check three things: a source whose `open` throws reports its reason, re-applying settings replaces the source and clears a stale problem, and a null source leaves nothing reported.